The Librarian and Tuner tabs of the main window are still empty pages. The tuner never receives the detected pitch, and there is no librarian for browsing, editing or storing patch groups. Both pages should hold working sections. The librarian should also see the pedal's incoming MIDI, so that it can keep up with what the pedal sends while the user works with patches.

Right now GuiMain builds SectionTab with no arguments. Its pages stay empty: pitchDetected drops the pitch, and UpdateAndDrawReq only repaints. GuiMain::midiReceived passes messages to the editor and nothing else. The tab section now takes the controller so it can build its tuner itself. The librarian is harder. It needs the controller and the project's edit buffer, which are GuiMain concerns, so I build it in GuiMain and hand ownership to the tab section through setLibrarian. The alternative is to pass all of that into SectionTab. Injecting it instead keeps SectionTab constructible with a null controller in tests, and lets tests supply their own librarian.

In midiReceived the editor keeps getting the message first, and the librarian gets it afterwards. I still guard against a null getLibrarian(), because a SectionTab built without a librarian is valid. Teardown order matters too: the librarian should go before the tab buttons are unhooked, so the tab section resets it explicitly in its destructor. Tests should check three things. The librarian lands in the librarian page. MIDI reaches the librarian only when one is set. An update request refreshes the librarian.